Under AddressSanitizer, the print-table arena hides use-after-free bugs. Rows and cells come from arena blocks, not the heap, so touching a freed row or cell, or memory the arena never handed out, goes unreported. The arena's unused and released memory should be flagged the way freed heap memory is, so these mistakes get caught.

Today the arena carves pieces out of blocks. Large blocks are either returned to g_kept for reuse, up to CPrintTableArena::kKeptBlocks of them, or munmapped in UnmapLargeBlock. Smaller blocks are freed with operator delete in the destructor. None of this tells ASan anything, so a block parked in g_kept, or the tail of the current block past m_next, reads as valid memory. I'll poison a large block when it goes into g_kept. In AllocateInNewBlock I'll unpoison just the piece being returned and poison the rest of the block past m_next, since a kept block comes back poisoned. The fast path in the header must then unpoison each piece it hands out.

The edge cases are about giving memory back. Before a block is munmapped it has to be unpoisoned, or whatever is mapped at that address next would start out poisoned. For the same reason, heap blocks need unpoisoning before operator delete, so ASan's own bookkeeping isn't thrown off. The macros have to compile away when the sanitizer header is missing. An ASan test should read a cell after its table is gone and expect a report, and should reuse a kept block cleanly.